The bitmap converter checks a file's headers and palette through many separate seeks and small reads on the open file, and it tells "the file is too short" apart from "the read failed" at every field. Because of that, the header rules can only be tested by writing real files, and I/O handling is mixed into the format logic. I want the start of the file read once and the headers and palette checked from those bytes alone, with no I/O. The result codes and the handling of short files must stay exactly as they are now.

Right now each field goes through `readAt`, which seeks to an absolute offset, calls `fread` and reports FULL, END or ERROR. `readOptionalU32` treats END as a zero value and ERROR as -1. `chooseLayout` reads eight bytes at offset 10 and falls back to the fixed layout when they are missing, and `readDazPalette` seeks to the palette again. So every decision about the format sits next to a possible read failure. Any test of the layout rules needs a real stream.

Everything the parser looks at lives near the start of the file. That is the 14-byte file header, at most a version 5 info header of 124 bytes, and at most 256 palette entries of 4 bytes. Core headers use 3-byte entries, so they need less. I'll define `BMP_MAX_START_SIZE` as the sum of those parts and read that many bytes once with `readBmpStart`. A short file is not an error at that step; only a failed read is -1. The parsing then works on a byte range. If a field lies past `size`, the file ended there, which is what END meant before.

I could keep the `FILE*` interface and test through memory-backed streams. That keeps the seek noise and still ties the rules to stdio. Reading the whole file is not an option either, because the pixels are streamed in chunks. Taking a bounded prefix is the narrowest step that keeps streaming for the pixels and makes the header code pure.

Inside, a small `Start` view carries the pointer and size. Its `holds(offset, count)` is written as `offset <= size && count <= size - offset` so the check cannot overflow. `optionalU32` becomes a plain lookup that returns 0 when the field is missing. The offsets change to `size_t`. `BMP_V5_HEADER_SIZE` moves into the public header because the maximum start size depends on it, and that header now needs `<array>` and `<cstddef>`. In `readSource` the old read calls are replaced by one `readBmpStart`, then `parseBmpLayout`, and later `parseDazPalette` on the same buffer. One difference is that a failed read of the start now shows up before the "BM" check. That seems acceptable, but I should confirm nothing depends on the old order.

The tests should fix the current behaviour case by case, using small helpers that cut a fixture or patch a 16-bit field.
- An empty file or a single byte gives ERR_READ, and "BA" gives ERR_NOT_BMP.
- A cut at 17 bytes, before the header size is complete, gives ERR_READ, and so does a cut at 29 bytes, inside the depth.
- A bad depth with the file ending right after it gives ERR_BAD_DEPTH.
- A version 5 file cut at 30 bytes reads compression and colour count as zero and so gets 16 entries.
- An RLE8-on-4-bit file cut three bytes into the compression field still succeeds.
- A version 5 RLE4 file with 7 colours gives 7 entries.
- A core header puts the palette at 26 and the pixels at 74. A core file cut at 21 bytes, before its depth, gives ERR_READ.
- A `bfOffBits` that points inside the headers falls back to the fixed layout.
- A `bfOffBits` three bytes past nine entries keeps only nine.
- An unknown header size of 66 uses the fixed layout.

For the palette, the tests should check that the bytes are swapped into daz order. A core header's 3-byte entries get a zero fourth byte, while info entries keep their own fourth byte. For two entries of an info bitmap, stopping at 54+7 bytes gives ERR_READ and 54+8 bytes is enough.